Text layout misbehaves when a font size is zero, negative, NaN, infinite or absurdly large. Such sizes can reach the point-to-pixel arithmetic and produce non-finite galley sizes or undefined behaviour. Layout should still produce one finite line of text for any such size, and a test should prove it.

Today Fonts::layout_uncached computes the pixel size as std::max(font.size, 0.1f) * ppp. That clamps zero and negatives, but std::max with NaN as its first argument returns NaN, so NaN passes through. Infinity passes through too, and a huge size like 5000 goes straight into glyph rasterisation and metrics. Any of these can make galley->size non-finite. I will sanitise the size before it meets ppp. If it is non-finite or not positive, layout uses 1 point. Otherwise it is capped at 512. Clamping with std::max alone cannot catch NaN, so I need an explicit std::isfinite test.

The test goes into the existing EmptyAndOddTextStillHaveALine case. It loops over 0, -3, NaN, INFINITY and 5000 and calls layout_wrapped on "Install VELMO" with a NaN wrap width. It checks that both size components are finite and that rows equals 1. A NaN wrap width must not force a wrap. Whether it does so already probably needs a look in the wrapping code.